Chapter 8 has no story yet. Its prologue section in the scenario script holds only a background line, and the chapter has no epilogue, so the chapter builder skips it. Players who reach chapter 8 get no scene before or after the battle, and the usual flow does not run. The wanted outcome is that chapter 8 plays like the earlier chapters: a title card, a full prologue, the battle, an epilogue, the mission result and the monster recruit at the end. Its new characters, セーラ, ステラ and ヴァレリー, should join the party.

At present the script's chapter 8 prologue is a single SETBG line, and the shipped-script test pins it at exactly one line. The list of scenario sections has 20 entries, and its comment says the chapter builder plays all of them but the last. So chapter 8 has no narrative and no epilogue section, and whatever BuildChapter produces for it has no story to open or close the battle. The fix is mostly content. I need to write the prologue scene after the existing background, which stays "SETBG\tRoad", and add a #chapter08_epilogue section. I also need to wire chapter 8 into the builder with the same event chain the other chapters use, including the joins that bring in セーラ, ステラ and ヴァレリー.

I would rather reuse the standard chapter layout than build a special case, so chapter 8 ends with its recruit the way the earlier chapters do. ScenarioSections grows to 21 entries and its comment changes to say the builder plays every section. The shipped-script test changes from "only one line" to "more than one line, with the first line being the Road background". That way the parse and asset checks cover the new text. The recruit background for chapter 8 should come from data::MapBackground[7], which probably follows the pattern of the earlier chapters.

Edge cases: the recruit should still only come up where the existing recruit rules allow it. The new-unit joins must work on a state that already holds units 0 to 2 plus unit 7. The prologue must keep its first background line, because the test checks it exactly.

The new WildMonsters test builds chapter 8 with CurrentChapterIndex set to 8 and a saved party, and expects 11 events. It checks for a ChapterTitleScene at 0 and AdventureScenes at 1, 7 and 10. The prologue and epilogue instruction counts must match their sections and be over 30, so they are real scenes and not just a background. Events 2 and 3 are EventFuncs for the joins and the deployment. MissionCompleteScene is at 6 and MissionResultScene at 8. The recruit scene has 4 instructions, with a choice at index 2. The test also checks the recruit background and that firing event 2 adds the three new names to UnitList.